Opening a media stream through the media player blocks whenever a play holds the mixer's lock, because taking and giving back a media channel both go through that lock. An open should never sit waiting on a DSP unit's callback. Two opens running side by side must still never get the same channel, and calls on every channel must keep working while a media channel is idle. The media-player tests should also be able to ask whether an open holds a channel, instead of testing a bare flag bit on the channel.

Right now `ClaimMediaChannel` takes `Osnd_MixerLock()` and scans the channels from `gOsnd.channelCount` for one without `OSND_CHANFLAG_MEDIA`, then sets that flag. `ReleaseMediaChannel` takes the same lock, clears the flag, nulls `driverChannel` and restores the default ops. `StreamOf` reads the graph from `driverChannel`. Because the flags and slots are shared with the calls on every channel (OSND_ALL), the lock looks necessary. The cost is that an open waits for any play, which is exactly what the hand-off tests pin down. The oracle tests check `flags & 0x40`, probably the media flag's value, so they are tied to that representation.

I'll move the claim out of the flags. There will be one atomic claimed bit and one atomic graph pointer per media channel, indexed by the channel's place after `gOsnd.channelCount` and bounded by `OSND_EXTRA_CHANNELS`. An `exchange(true)` claims a channel in one step without the lock. Release is a plain store. The slots are filled on every media channel at the engine's start. They look up the graph by place and behave as an idle channel when there is none, so `Stop` and `SetVolume` return true rather than failing on a null graph. The place must be range-checked so a stray channel gets nullptr. The close still removes the graph under the mixer's lock, because OSND_ALL and handle calls hold it while calling the slots, so no slot call keeps using a released graph. The rest of the slot functions, including `SetPan`, still need a look for the same idle handling.

The header needs a query for whether an open holds a channel, and the oracle tests switch to it. Those tests should show the channel taken while a stream plays and free after it ends. They should also show that all 16 media channels are free after a failed open and after a stream's close. The hand-off tests that required the claim and the release to wait for a play's lock no longer describe the behaviour I want, so they go.